The SVF player cannot run polling loops. Vendor files often contain LOOP n; … ENDLOOP; to wait for a busy flag: the body repeats until every scan in it matches its expected TDO, up to n passes. Today such files fail with "Unknown SVF command". The player should run these loops. A mismatch in a pass that can still be repeated must not fail the run. A mismatch in the last pass fails it as usual. Nested loops, a LOOP without ENDLOOP and an ENDLOOP without LOOP should be rejected with the line they stand on.

The pipeline keeps two copies of the file reader. The writer executes statements ahead, and the reader follows behind to check each SDR and SIR against its captured TDO. WriterStep already has one case where the writer holds back and returns false while RDone < WDone: a FREQUENCY statement, so the reader catches up before the clock changes. A loop needs the same kind of hold at ENDLOOP. Whether to repeat the body depends on every scan of the pass having been compared, and the writer must not run ahead into statements after the loop until that is decided.

I will handle LOOP, ENDLOOP and EOF in a separate writer routine called before ApplySettings and ExecuteCommand. At LOOP it records the count from the integer parameter, a pass number of 1, a read mark of where the body starts, and the current EchoComments setting. At ENDLOOP it waits until the reader has caught up. If the reader saw no mismatch, or this was the last pass, the loop ends and the echo setting is restored. Otherwise I rewind both copies to their body marks, clear the mismatch flag, increase the pass, turn off comment echo so the body's comments appear only once, and clear WParsed so the writer reparses from the mark. In that case it returns false, because nothing is executed. The reader keeps its own mark, taken when it parses LOOP, because its read position differs from the writer's.

A parallel interpreter in the reader is one alternative. I prefer to keep the repeat decision in one place, the writer, since it already controls the handshake through RDone and WDone. The reader only needs to set and clear FLoopQuiet and FLoopMismatch. It turns quiet on at LOOP when the count is above 1 and off at ENDLOOP. At each repeat the writer sets quiet to Pass < Count, so the final pass reports mismatches normally. I still need to check how the mismatch result in CheckCommand uses FLoopQuiet. In the parser, LOOP has to take its integer the way RUNTEST does, and the end of the file must come back as cmdEOF only from the real end marker. Only then can EOF report "LOOP without ENDLOOP". PublishProgress must not go backwards after a rewind.

Edge cases: LOOP inside a loop raises "Nested LOOP". ENDLOOP with Count 0 raises "ENDLOOP without LOOP". A count of 1 runs one pass in which mismatches fail normally. I also noticed that Start ignores what OnSetFrequency returns. I will store it in Wr.FFrequency so the writer knows the TCK frequency the programmer actually runs, which RUNTEST timing probably needs.

Tests should cover these cases. A loop whose scan matches in the second pass ends after two passes without error. A loop that never matches fails on pass n and runs no further pass. Comments inside the body are echoed once. Progress never moves backwards. Nested LOOP, ENDLOOP without LOOP and a missing ENDLOOP each give their line error. Statements after ENDLOOP are not executed before the reader has checked the whole pass.